The source doesn't follow the project's formatting conventions. This shipped-data test file is one example; the record-file loader, world builder, console commands and turn code have the same drift. Includes aren't in alphabetical order. Access specifiers in test fixtures sit at column zero instead of being indented. Single-statement loop bodies, switch-case returns and short function bodies are crammed onto one line, and several long expressions break in odd places. The goal is one consistent layout across the codebase, so that the formatter runs clean and future changes show only real edits. Behaviour must not change at all.

This test file checks the world built from the shipped data. It verifies that names are unique and follow the district and group tables, that each boss leads his gang from one of its districts, that everyone stands in a gang's district, and that figures fall within 1 to 100. The logic is fine. The layout is what disagrees with the rest of the project. The include of world/RecordFiles.h comes before world/Numbers.h. The protected and private labels in the ShippedData fixture sit flush left. Several for loops put their single-statement body on the same line as the header. The same habits show up in RowsOf's switch, in BuildNewWorld's loading loops, in the console helpers Bool and Num, and in EndTurn and ErrorCheck. That points to the code having been written against looser formatter settings than the ones now configured.

The fix is purely mechanical: run the configured formatter over everything. It sorts includes and indents access specifiers by two columns. It puts single-statement loop bodies on their own line without adding braces, puts each case label's return on its own line, and expands one-line function bodies outside classes. Long initializer lists and string concatenations get rewrapped at the column limit. One example is the braced list of six figures in FiguresAreInRange, which moves onto continuation lines after the colon. I'm not adding braces or touching logic by hand. Mixing semantic edits into a formatting pass would defeat its purpose, which is a change a reviewer can accept by confirming it is whitespace and ordering only.

A few things need care. Reordering the includes could in principle change behaviour if one header relied on another being included first. Numbers and RecordFiles should each stand alone, but the build will confirm it. The Korean string literals in the loader and the notice builder must come through byte for byte; only their line breaks may move. Some short if statements with bodies on the same line still fit and stay as they are, such as the game-show early return in Show. That is the formatter's choice, not an inconsistency to hand-fix.

No new test is needed, since nothing observable changes. Every existing test should still pass with the same results: the shipped-data tests, the record-file reader cases, and the trimming test. A formatter check on the touched files should then report no differences, which is the property worth keeping going forward.